Once a session is up, it still takes data, receiver feedback, clock syncs and BY from anything that merely claims the peer's host. A new invitation from that host under the peer's name also replaces the session at once. A half-finished handshake can be held open indefinitely by repeating the invitation, and other inviters are refused with NO meanwhile. NO and BY also carry the session's own SSRC. Other devices on the LAN can therefore end, hijack or stall a session. The session should stay bound to the peer it actually shook hands with, and should be replaced only by a peer that proves it sees our replies.

Today the checks on a live session are loose. `acceptData` compares only the SSRC and `from.host` against the peer's control host, so any port on that host passes. Receiver feedback and clock syncs go through `fromPeer`, which probably matches just as broadly. BY goes to `onEnd(from, now)` with no port and no SSRC to check against. An invitation with a new SSRC from the peer's address, or from another port under the same name, tears the session down immediately. In `AwaitingData` the limit counts from `lastHeard_`, so an inviter that keeps resending its invitation keeps the listener busy, and everyone else gets NO.

The root cause is that nothing ties later packets to what the handshake learned. The handshake gives us the peer's control and data addresses and its SSRC. I want a `fromPeerTo(port, from)` check. A packet arriving on our control port must come from the peer's control address, and anything else must come from the peer's data address. That check should gate data, feedback, clock syncs and BY, each together with an SSRC match. `onEnd` therefore needs the port and the exchange itself. I'll also make `acceptData` return false when `sequences_.received` rejects the sequence.

For restarts I can't simply refuse the new invitation, because a client that restarts binds new ports and must be able to come back. I also can't accept it blindly. So `replacesSession` decides whether an invitation is a plausible restart, and `takeCandidate` records it as a `Candidate` alongside the live session. We then send it a CK0 whose time is drawn from the system's randomness through getrandom, not from a generator whose state our outputs reveal. Only a CK1 echoing that number, arriving from the candidate's data address with its SSRC, promotes it in `onCandidateSync`. At that point the old session goes down as `PeerRestarted` and the candidate comes up as Responder. The candidate's own CK0 is answered, and its CK2 supplies the clock sample. I deliberately leave our random-time exchange open, because completing it would hand the peer a sample built on a made-up time. `challengeCandidate` is resent whenever the candidate sends a CK0, in case ours was lost or arrived before the candidate's session existed. A candidate expires after `kHandshakeLimit` in `tickUp`.

The half-open handshake gets `handshakeBegan_`, set at the first invitation. `tick` and `nextWakeup` measure against it, so repeats no longer extend the wait. Any other inviter may replace a half-open handshake rather than being refused.

NO and BY sent to strangers must stop naming our session SSRC. Otherwise an outsider learns it and can forge packets that pass the SSRC checks. `exchange` loses its const because NO can now carry a throwaway value. The BY sent in answer to a stray CK0 uses `strangerSsrc()`. A useful consequence is that such a BY names no SSRC of any live session, so it can't end one. A peer whose partner restarted as a listener now drops on silence (`TimedOut`) instead of on that BY. `token()` exposes the peer's token for tests.

The tests should pin these behaviours down. A listener held by a repeating inviter frees up exactly ten seconds after the first invitation, and another inviter then gets in and comes up. The restart-as-listener case now ends with `TimedOut` and reconnects to the new SSRC. A peer coming back from another port replaces the session only after it answers our random sync, while another program on that host is still refused. The existing BY-on-either-port test still has to pass with port and SSRC binding. I also need to check that data from a wrong port or an unexpected sequence is dropped.